In FormatDialog, the member flag `isPopSortWin_` has a name that does not say what it tracks. It marks whether the format type list popup is open. Rename it so the name says that, and change no behaviour, so the popup logic is easier to read and maintain.

`isPopSortWin_` guards the type-list popup. `openMenuAction` returns early if it is set or if `sortAttachedWindow_` already exists, and otherwise sets it before it creates the `FormatTypeList`. `closeTypeList` returns unless it is set, then clears it and hides and deletes the attached window. `dismissTypeList` forces it true before it calls `closeTypeList`, so the close path always runs when a window exists. `pointerExited` assigns it the `exited` argument. The old name mixes "pop", "sort" and "win", but the flag only means that the type list is open. I am renaming it to `typeListOpen_` in the header declaration, keeping the `false` initialiser, and at every use in this file.

The rename is purely mechanical, so every condition and assignment stays exactly as it is. That includes `pointerExited` setting the flag from `exited` and `dismissTypeList` forcing it true. I am not reworking those semantics here. The flag is private, but I still need to search the rest of the project for any remaining references, such as friend classes or tests. Existing tests of open, close and dismiss should pass unchanged. A test should pin that a second `openMenuAction` does nothing while the list is open, and that `dismissTypeList` closes the window.